The enumerators across the upload code use bare names such as `StandardFailure::None`, `CutProblem::TooLong`, `Phase::Exchange` and `net::ExchangeError::Timeout`. Other constants in the same files already use a leading `k`, as `ReasonCode::kHttpStatus` does. One answer-fields member is written `error_message` while its neighbours are camelCase. I want one naming convention for enumerators and members throughout: every scoped-enum value gets the `k` prefix, and the odd snake_case field is renamed to camelCase. Readers and reviewers should not have to handle two styles, and a lint rule on naming should pass. Behaviour must not change.

Right now the standard upload path mixes two styles. `Prepare` returns `StandardFailure::FileUnreadable`, `TooLarge`, `MissingKey` and `BadRequest`, and it fills `reason` with `ReasonCode::kFileUnreadable` and similar values, so both conventions sit side by side. The job's state machine switches on `Phase::Exchange`, `Waiting`, `Evaluating` and `Done`. `IsTransient` matches `net::ExchangeError::ConnectFailed` and the other bare error names. `StatusReason` reads `fields.error_message`. Nothing here is broken. The cause is only that different enums were named in different styles.

I will rename enumerators rather than change `ReasonCode` to match them, because the `k` prefix is already the more common form for constants here and matches the usual Google-style convention. It also keeps the rename mechanical: each enum definition changes in its header, and every use site follows. The header for `StandardFailure` gets `kNone` through `kAnswer`, with the comments kept and realigned. `StandardUploadResult`'s defaults become `StandardFailure::kNone` and `CutProblem::kNone`. In this file that covers `StandardFailure`, `CutProblem`, `Phase`, `UploadWait::Kind`, `BodyKind`, `RequestKind`, `CodeStyle`, `net::HttpExchange::State` and `net::ExchangeError`. The answer-fields member becomes `errorMessage`.

Several of these types are declared elsewhere, so the rename spreads. The code that turns failures into text (`CutFailure`, `FailureText`, `ErrorMessageOf`, `SocketFailureText`) has to change in the same step. So does the run logic (`ReasonFor`, `FallbackRow`, `Body`, `RunClassic`, `RowTakes`), which also touches `SocketFailure` and `ImageType::kNone`. I still need to search the whole project for every enumerator of these types, including tests and any network module that defines `HttpExchange::State` and `ExchangeError`. A missed use breaks the build, so the compiler will catch omissions. The one exception is a macro or string-built lookup, and those I need to check by hand.

I have to watch that the rename stays pure. The nested ternary in `ReadCode` that maps `CutProblem` to `kEmptyCode`, `kCodeTooLong` or `kNoCode` must keep its order; only its alignment shifts. In `IsTransient`, the fall-through grouping of connect, send and timeout failures, and the `kBadAnswer` case that checks for status 0, must stay the same. The retry backoff, the `Retry-After` handling when the last exchange is done, and the order in `OnExchangeEnd` (key redirect before exchange failure) must not move. In `StandardRequestBytes`, the switch keeps its `default` branch, so the remaining failures still go through `ReasonText`.

One thing to check is whether any enum is serialized by name or printed through a reflection helper. If it is, the rename would change the output text. The messages in this file are hand-written strings and do not come from enumerator names, so here that seems unlikely. Config keys like `MaxFileSize`, and the row fields `UrlTemplate` and `Body`, are data names, not enumerators, so they stay as they are.

For tests, a behaviour-preserving rename needs no new logic tests. The existing suite should pass unchanged apart from updated spellings. The cases I most want to see still pass: `Prepare` returns the right failure for an empty file, an oversized file and a missing key. `IsTransient` returns true for 408, 429, 500, 502, 503 and 504 statuses and for a `kBadAnswer` with status 0. Cancelling during `kWaiting` yields `kCancelled` and ends in `kDone`. The marker-cut problems map to the same reason codes as before.